Each command-line test file carries its own copy of the same helper. That helper starts the warpcraft binary without a display, waits for it to finish, and collects the exit code and output. The copies have already drifted: they clear different environment variables and take extra settings in different ways. The lapping test should use one shared way of running the program, so behaviour stays consistent and a fix applies to every test.

In the lapping test today, RunLapping builds a QProcess itself. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and prepends "--lapping" to the arguments. It waits up to 60000 ms and kills the process on timeout. It reports -1 as the exit code unless the exit was normal. The other command-line tests do nearly the same, but the copies differ. The chart test inserts WARPCRAFT_DATA_SOURCE. The colour test removes WARPCRAFT_DATA_DIR and does not clear QT_QPA_PLATFORM. The general test has a withDisplay flag. I am moving all of them onto a shared RunWarpcraft in runwarpcraft.h that takes arguments and an optional map of extra environment variables. Its CommandResult replaces each local struct.

Here I keep RunLapping as a thin wrapper that still prepends "--lapping", and I alias Output to CommandResult. That way the test bodies keep using exitCode, out and err unchanged. I still need to check that the shared helper clears the same display variables and keeps the timeout and the -1 behaviour. Otherwise the lapping tests could start needing a display or pass for the wrong reason. No new test is needed: the existing lapping tests should pass unchanged through the shared helper.